Passing a Python str with a lone surrogate (for example "\ud800") to Router.classify or classify_detailed raises an encoding error today. Classification should accept any str and never fail on such input. A prompt can come from any source, so a stray surrogate should not break routing.

Both router_classify and router_classify_detailed take a std::string_view argument. That argument is filled from PyUnicode_AsUTF8AndSize. A lone surrogate has no UTF-8 form, so the conversion raises UnicodeEncodeError before the classifier runs. Classifying is meant to work on any prompt, so this error is a defect and not a validation rule. I will change both functions to take py::LenientText and pass prompt.view() to core::classify and core::classify_detailed. On ordinary text LenientText still borrows the UTF-8 buffer, so the normal path costs nothing extra. Only a str with surrogates is re-encoded, with each surrogate written as U+FFFD.

I am not using a separate lossy conversion inside the router, because the same wrapper also fits tier_parse. A surrogate label then fails there with PyVornError like any unknown label, not with an encoding error. Tests should cover three cases: a lone high surrogate, a lone low surrogate, and a surrogate next to normal text. Each should classify without raising and get the same tier as the same prompt with U+FFFD in its place. A non-str argument should still raise TypeError.